The gallery form's tree view and check list box show up empty, so they are no use for judging how a skin draws them. The tree has no nodes, so it shows no lines or expand buttons. No check box in the list is ticked, so the checked state is never drawn. The gallery should load a small two-level tree that starts expanded and have one list item checked. That gives screenshots and the window report something real to look at.

Today TGalleryForm::Loaded only looks up the SkinPicker radio group and builds the GallerySkins helper from SkinData1 and SkinStore1. The layout probably already holds a TTreeView named "Tree" and a TCheckListBox named "Checks", but nothing puts content into them. An empty tree draws no lines, buttons or indentation. A list with nothing checked never shows the checked glyph. The report test now expects TCheckListBox and TTreeView among the listed kinds, and it expects the tree to stay native. So the controls need to be in the layout, and they need content that shows how they are drawn.

I'll fetch both controls in Loaded with the existing LayoutComponent helper. That way a missing component raises the same FrameworkError about the layout as the other lookups do. I'll put the tree filling in a small helper in the anonymous namespace. It adds a root "Skins" with two children, "paleglass" and "coalrim", adds a sibling "Notes", and expands the root without recursion, so the second level, its lines and a button all show at startup. I considered describing the nodes in the layout data, but I'm not sure the layout format can hold tree items, so code is simpler. SetChecked(0, true) assumes "Checks" already has at least one item. That needs checking in the layout. The new framework headers for the two controls have to be included. Tests should pin down that both kinds appear in the report and that the tree view reports as native.